When I close the viewer window while a search is still walking a long file, the window stays open, which is right. But the close is then forgotten, and I have to ask again. The close I asked for should happen by itself once the search ends, and a later close should still work.

Today, when a close arrives while the display waits for a long walk, the window refuses it so nothing is torn down under the search. The test already pins down that the form stays visible, `sicht` stays open and `LineCount()` is 1 once the search is done. What nobody checks is what becomes of the refused close. As far as I can tell it is simply dropped, so the user's request is lost. I want the refusal to become a deferral: note that a close was asked for, and carry it out when the wait ends. Letting the close through mid-walk would pull the file away from the search. Dropping it, as now, ignores the user.

The tricky edge is the later close. Whatever marks the pending close must be cleared once it has been acted on, so a second `form.close()` returns true and is not refused or doubled. In the test, after the existing checks, I wait up to 5000 ms with `QTest::qWaitFor` for the form to become invisible. Then I expect `sicht.IsOpen()` to be false. The final `form.close()` must still succeed and leave `sicht` closed. I also update the comment above the test.